Opening a large document is slow because of how the archive layer reads it. The whole file is read on a single thread into a fresh string, and then every object's header and geometry is copied again into its own archive before it is parsed. Loading should read the file in pieces on several threads and parse objects directly from the loaded bytes without per-object copies. Archives that are loaded, moved or cut from a larger buffer must still read exactly their own bytes.

Today a load archive owns a `std::string` in `m_bytes`, and every scalar `operator>>` goes through `Read`, which copies from `m_bytes.data() + m_pos`. `LoadFile` calls `ReadWholeFile` into a string and wraps that string. The object reader takes `GetBytes()` as a view, then builds `CArchive header(std::string(...))` and `CArchive geometry(std::string(...))` for each record, so every byte is copied once more. I want reading to go through a `std::string_view m_in`. It can point at owned bytes, at a buffer from a new `ReadWholeFile` overload that fills non-zeroed memory in parallel pieces, or at a borrowed range of another archive. `Need` and the CString reader then check and slice `m_in` instead of `m_bytes`.

The risk is moving an archive. A short string is stored inside the string object itself (small-string storage), so a view into `m_bytes` would still point at the old object after a default move. The move operations therefore have to check whether `m_in` aimed at the other archive's own `m_bytes`. If it did, the view must be rebuilt over the new `m_bytes`. A borrowed or file-backed view is carried across unchanged, because the file buffer moves with `m_file`. The moved-from archive is then cleared. Callers that pull the load bytes from `GetBytes()` have to switch to an accessor that returns the view, because the loaded data no longer lives in `m_bytes`.

The test needs three parts. A file of 3<<20 distinct int32 values is large enough to be read in several pieces; reporting the first wrong field catches a misplaced piece without flooding the output. A five-byte archive is read partway, moved, and the old object reassigned with 0xFF bytes; the moved archive must still yield 0x05040302. A borrowed 8-byte slice must read 2 and 3, be at its end, and throw on any read past the cut.